The screen view decides what to draw for each window mode from its own hard-coded switch, separate from the table that says how each printout kind is painted. The two lists can drift apart. I want the view to pick each mode's painter and its "anything to show?" check from the same painter table the printouts use. That way every mode the view shows is also a printout kind. Tests should also be able to swap in their own table.

Today draw_bildschirm clears the hit cells and buttons, then switches on b.modus. Each case pairs a Turnier question (has_spielplan, has_tabellen, has_ergebnisliste and so on) with a view painter. That mapping sits apart from the Malertabelle that seitenmaler() returns for paper. I will move it into the table as a per-kind entry holding the mode, the question and the view painter. draw_bildschirm then takes a Malertabelle that defaults to seitenmaler(), asks fuer_modus for the entry, and calls the painter only when the entry exists, has a question and the question says yes. Putting it in the table means nothing else has to know the mapping. The default argument keeps existing callers working.

The table has to name draw_tabellen_bildschirm, draw_ergebnisse_bildschirm and the others, so they leave the anonymous namespace and get declared in this header. The mit_ergebnisfont helper stays file-local, together with kopf_zeichnen above it. The header also needs druckseite.h for Malertabelle.

The tests should pin down these points:
- Each of the seven modes maps to its print kind's entry, and that kind also has a paper painter.
- Modes without an entry return null.
- A substituted painter is called.
- The question still blocks drawing, e.g. tables for a double-out.
- An empty table draws nothing but still clears the old cells.